Some VST2 plug-ins don't know their size when the editor opens. They first ask for whatever size their window was just given, and only then ask for their real size. Today the host treats that echo as the start of a resize loop and stops listening, so the real size is ignored. The editor comes up at the wrong size, sometimes only on some Shows or when the machine is busy. Every Show should come up whole, at the plug-in's own size.

EditorSizeSettler keeps one ring of recent sizes, `recent`, and given and requested both write into it. requested returns nullopt if the settler is stopped or the size equals the current one. Otherwise it applies the size only if the ring does not hold it yet. If the ring does hold it, it sets `stopped` and falls back to an area-based choice. So when the host gives size X, X goes into the ring. An echoing plug-in then asks for X, which counts as a repeat, and the settler stops. The plug-in's later request for its own size is dropped. The dedup in remember only compares against the last entry, so the ring is also less exact than it looks. How requests and host sizes interleave depends on timing, which probably explains why this shows up under load.

I'll split the memory into two rings: one for sizes the host gave, one for sizes the settler has applied. A request matching a host-given size is ignored quietly and does not stop the settler. A size the settler already applied is what marks a real flip-flop and stops it. Both rings are fixed arrays of `remembered` entries with their own write index. remember skips any size already in the ring, not only the last one, and contains takes the ring as an argument. The header needs the Size and Sizes types, the constant and the new members. I still need to check that nothing else uses `recent` or `exchanges`.

The trade-off is that a plug-in genuinely asking for a size the host gave it earlier gets no answer. That should be harmless, since the window already had that size. The flipper test must keep closing at once. A new echoing fixture should be shown four times with every core loaded. Each Show must reach its own size, and then the window content, the editor and each of its children must all share that size.